A single row times a B of few columns, such as a classifier's last layer, gets poor treatment from the f32 kernel on AVX-512. Its panels are as wide as the processor, so for nine to sixteen columns most lanes sit empty, and the product falls back to the BLAS. Such a row should run the kernel over panels that fit it, on either instruction set. Its results must stay correct at every thread count, and a compiled plan must give the same values as MatMul's own evaluation.

Today prepare_b promises that only K, N, trans_b and ldb of the shape matter, so one layout serves every M. The panel width follows the processor: 16 on AVX2, 32 on AVX-512. reads_prepared_alone turns away shapes whose panels would leave most lanes empty, so on AVX-512 a one-row product of 9 to 16 columns probably goes to the BLAS. That is a common case for a last layer. I will let M choose the width. For M of 1 with N above half of AVX2's panel width and at most all of it, prepare_b lays out 16-column panels, and reads_prepared_alone accepts that shape. M of 0 keeps meaning rows not yet known and gets the processor's own width. At eight columns or fewer the BLAS's matrix-vector product keeps up, so those shapes stay with it. A predicate, narrow_row, names this case, so callers can tell the two layouts of one B apart without copying the bounds.

Because the layout now depends on M, anything that caches a PreparedB by B's address must put narrow_row in its key. The plan's MatMul node has to pass its real row count, with 0 when dynamic. A dynamic node that runs a single row should read cached narrow panels, as MatMul's evaluation does, so both give the same values. The test should check the width of the narrow and unknown-row panels on each ISA, and reads_prepared_alone at N of 8 against above 8. It should check reference equality with narrow, wide and no panels over several thread counts, and that narrow panels with B null match exactly.